The word-at-a-time scrambler is correct but slower than it should be. Each 8-byte step builds its mask with shifts and ORs from eight generator lanes, then jumps every lane. The whole path is a string of dependent scalar work that compilers do not turn into vector code. Since it sits on the bulk path for every scrambled buffer, I want it faster in plain, portable C++. The output must stay byte-for-byte identical to the one-byte-at-a-time definition for any length and any split across calls, including the cursor state and chain left behind.

Today `ScrambleWords` and `UnscrambleWords` are two near-copies of one loop. When at least eight bytes remain, they seed a `MaskLanes` with eight lanes, where lane i holds the generator state for byte i. Each call to `next` gathers `(lane >> 16) & 0xFF` from every lane into a 64-bit word, records lane 7 as the last state used, and advances every lane by `kWordJump`, eight steps. It returns the complemented word. The scrambler then XORs that mask in and does the prefix XOR with three shifts, folding in the carried chain. The unscrambler XORs each stored word with itself shifted left by 8, with the chain in the low byte. Any tail under eight bytes goes through `NextMask` one byte at a time. `LoadWord` and `StoreWord` assemble words byte by byte, so the result does not depend on host byte order.

The expensive part is mask generation. Producing eight mask bytes costs eight LCG jumps plus a shift-and-OR gather. That gather is a serial chain, and the 8-wide work is too narrow to fill a vector register well. My plan is to separate mask generation from the chaining. I will use sixteen lanes, each jumping sixteen steps, and fill a 64-byte mask block with plain loops over `lanes[i]`. Loops like that are easy for compilers to vectorize. Per-byte masks then go through `ScrambleMask` directly, which should match what the old complemented gather computed, and that is worth confirming against the keystream header. The chain stays serial per word, but it is only a few shifts and XORs. I considered intrinsics, but the header promises plain C++, so I keep to loops the compiler can vectorize on its own. `LoadWord` and `StoreWord` become a `memcpy` plus a byte swap on big-endian hosts only, so byte i is still the byte at address i.

Two details need care. First, writing mask bytes through a `uint8_t` array could alias the `lanes_` member, which would force the lanes back to memory on every store. So `next` works on a local copy and writes it back once. Second, the old code reported `cursor.state` as lane 7 before the jump. After four groups of sixteen, lane 15 has already been jumped past the block. I recover the state of the last byte done by jumping 2^32 − 16 steps forward, which is 16 steps back on the 32-bit generator, assuming its period is 2^32 as the old jump arithmetic implies. I precompute that jump as a constant.

Since both directions now share the block loop and the byte tail, I fold them into one templated `RunKernel`. It takes a word operation and a byte operation, both small lambdas. `ScrambleWord` and `UnscrambleWord` hold the chain arithmetic. The one-byte forms keep their exact current semantics. When scrambling, the chain becomes the output byte; when unscrambling, it becomes the stored input byte.

Edge cases follow from the block size. Only lengths of 64 or more take the lane path. Anything from 1 to 63 bytes, and every remainder, goes through the byte loop. Zero length touches nothing. The chain is written back to `cursor.chain` only after the block path runs. The byte path then continues from that chain and the reconstructed `cursor.state`, so splitting a buffer at any point has to give the same bytes. The header comment also changes from eight lanes jumping eight to sixteen lanes jumping sixteen.

Tests should compare both functions against the byte-at-a-time reference. They should cover lengths 0 through a few hundred, paying particular attention to 63, 64, 65, 127, 128 and 129. They should also use random split points across calls and random initial cursors, including nonzero chains. They should assert the final `state` and `chain` as well as the bytes, and check that scramble followed by unscramble restores the input.